The record reader needs a whole run state to read a file. It borrows and swaps the state's console stream just to send its report to stderr or nowhere. The reader should work on an input stream, a report stream and a record alone, so it can be used and tested without building a run state.

Today read_record_file takes a RunState. It saves s.io.con and points it at stderr, or at an opened /dev/null when not verbose. It calls count_header_lines and read_samples, restores the console, then checks s.rec.read_error and ferror on s.io.in. The reader only touches the input stream, the console stream, the input name and the record, yet every caller has to hand over the whole state. That is because the reader's passes take RunState&.

I'll change count_header_lines, read_samples, their plain forms and read_time_history to take FILE* in, FILE* con and Record&. check_record will take the record and the input name. read_record_file then takes in and rec and passes the chosen report stream straight through. With nothing to restore, it just closes the quiet stream. The errno mapping stays as it is: a positive read_error is used as is, any other nonzero value becomes EIO. The header comments and forward declarations need updating, and the tests should call the new signatures. A test should pin that the console text and the record contents match what the RunState form produced.